Percent-decoding is written out more than once: the multipart Content-Disposition parsing has its own copy, and the HTTP server has another for path segments. The two copies treat broken escapes differently, and they can drift further apart. I want one shared decoder that both places use. Uploaded filenames must decode exactly as they do today.

In the multipart code, the local percentDecode in ParseDisposition turns "%XX" into a byte when it is followed by two hex digits. It checks the bounds with i + 2 < s.size(). Any other "%" is copied as is. The server's decoder for path segments is stricter: a bad escape returns nullopt. Hex parsing is also being pulled into a shared helper in other places, so this is a good time to merge the percent decoders too. Keeping a private copy here would mean three implementations with slightly different rules.

The risk is the rule for malformed escapes. ParseDisposition assigns the result straight into fileName, a std::string. So the shared PercentDecode I call from here probably needs a lenient form that returns a plain string. The strict optional form for path segments should stay separate. I still need to check that the shared header offers the lenient behaviour and not only the strict one.

Tests should pin down these filename cases:
- "a%20b" decodes to "a b".
- A trailing "%" stays unchanged.
- "%4" at the end stays unchanged.
- "%G1" stays unchanged.
- Upper-case and lower-case hex digits both decode.